Some changes have to rewrite two data files together, for example the history and the product register. Today each file can only be rewritten on its own. If the second rewrite fails after the first has landed, the two files disagree, and nothing tells the user which one was changed. Two files changed together should land both or neither, whichever step fails and on whichever file. This should hold whether or not the file system can swap two names. When even undoing fails, the outcome should say which file was left changed.

Today `DataFile::replace` does three things. It first checks that the file read well and was read for a rewrite. It then hands the path, the twin path and the new bytes to `replace_through_twin`. Last, it releases the lock, drops `for_rewrite_` and `unchanged_`, and sets `identity_` from what was written, or to nothing on failure. That works for one file. A caller with two files can only call it twice, and a failure in the second call leaves the first file already renamed into place. The rewrite steps the tests can break are removing a stale twin, creating it, writing it, syncing it and the rename. Any of these can fail on the second file after the first has fully landed.

I want a function that rewrites both files together, `replace_together`, so the refusal checks and the after-write bookkeeping must be reusable. I'll split `replace` into two parts. `refusal()` gives either the problem from the read or "It was not read for a change." `replaced()` does the release and identity update, given the written identity. `replace` then becomes a thin wrapper around these two. The pair function checks both files first. It also refuses when the two share a path or a twin path, because each write would land on the other's new contents. On any refusal both files are still marked replaced, so both locks are let go and nothing stale stays trusted.

The real work goes in a lower function that takes one small record per file. Each record holds the path, the twin, the bytes, owner-only and the locked descriptor, and gets the written identity filled in. Both twins are written and synced before any rename. Then the first is renamed into place, then the second. If the second rename fails, the first must be put back. Where the file system can exchange two names, I swap the first back with its twin, which now holds the old contents. Where it can't, the old contents must be written back. The bytes the caller read may already have been taken, so the old contents have to come from somewhere else, probably from the still-open old file. I'll model the two undo paths as fault steps the tests can steer: an `exchange` that returns EINVAL to mean no swapping, and a `put_back`.

The outcome reports the original failure: the data file, the file the step failed on, and its reason. Even if putting back also fails, the reason stays the first error rather than the put-back's. A new field names the data file left changed when the undo could not be done, so the user can be told which file now holds the new contents. Either way no twin may be left behind.

Tests should run every step failing on each file's twin, with the rename failing on the data file itself. They should do this both with and without swapping, plus a success case and a put-back that is stuck. Each case checks the named file and reason, both files byte for byte, and that no twin is left. It also checks that identities follow what was written and are empty on failure. Both files must be rewritable afterwards, which proves the locks were released. One test takes the history bytes before writing, to prove the undo does not rely on them.

A second test covers the refusals. One case pairs a file read only for display, which is refused naming products.dat. The other pairs two files that share a twin, which fails and leaves both unchanged. The file's header comment gains the promise that a two-file change never touches either file on a failed step.